The rainfall equation command carries its own private copies of logic that the rest of the program also needs. These copies cover finding a station or locality by name across states, including the bare-name match for repeated names that carry a gauge code. They also cover ordering records by name, building the reference text for an equation's source, and checking that the return period is positive. The copies can drift from what other parts of the program do. The command should behave exactly as before, with the same messages and the same `--estado` hint when a name exists in several states, but it should get that behaviour from the shared rules.

Today the command does everything by hand. `PorNome` sorts pointers with a stable sort on `ChaveDeBusca` of the name, using the raw name as a tiebreak. For `--estacao`, `Executar` scans every state, or only the one given by `--estado`, for an exact key match. If nothing matches, it scans again with `SemCodigo`, so that "SOBRAL" finds "SOBRAL (00340045)". For `--localidade` it loads each state's localities and copies them into `guardadas`, so the pointers stay valid. `Achar` then raises one of three errors: nothing found, several matches in one state (listing their names), or matches in more than one state (listing the siglas and suggesting `--estado`). `MostrarEquacao` joins authors, title and publication with ". ", or with just a space when the text so far already ends in a period. `LerChuva` checks `!(c.tr > 0)` with its own message.

All of this is a rule of the domain, not of the command line, and a graphical screen that looks up a place by name probably needs the same results. I want the lookup, the name order and the reference text to live in a shared module beside the rainfall database, and the command to call them. The ordering becomes a list of indices by name, which `PorNome` turns into pointers. The lookups return the state together with a copy of the record. That removes the need to keep every state's locality list alive just so pointers into it stay valid.

The only part that really belongs to the command is the advice "escolha com --estado". So the shared lookup should report the several-states case as its own exception type, which carries a description, and the command appends the hint and rethrows it as `EVandoro`. The other two failures, not found and several in one state, need no command-specific wording. They can probably come out of the shared code as plain errors, but I have to check that their texts stay identical, including the lowercase "estação"/"localidade" in the duplicate message.

For the return period, the storm now refuses a non-positive Tr itself, with "O valor do tempo de retorno (Tr) deve ser maior que zero.", the same text the command used. Rather than keep a second copy of that check, I can have `LerChuva` call `SetTr` on a throwaway `TPrecipitacaoExponencialNegativa`. That way the error still fires before anything is printed. One thing to look at: the old `!(c.tr > 0)` also rejected NaN, and I need to check that the storm's own test does too. The duration check stays in the command, since it is an argument rule.

Several edge cases must survive the move. The `SemCodigo` fallback must apply only when the exact search finds nothing, and only to stations, as it does today. The `--estado` filter must restrict both the exact and the fallback passes. The sort must still be stable, with the same tiebreak. The reference must still be skipped for the interpolation source, which keeps printing `kTextoInterpolacao`, and empty parts of the reference must still be left out.

Tests should pin down the user-visible texts. That means the not-found message, the same-state duplicate listing, and the several-states message ending in "; escolha com --estado.". They should also cover a bare name resolving to a coded station, the Tr = 0 error appearing before any output, the joined reference text with and without a trailing period, and the listing order for names that differ only in accents or case.